The AtomicWrite test source does not match the project's formatting conventions. Its system headers are out of alphabetical order, and one assertion that creates a dangling symlink is wrapped in a way the formatter would not produce. It should be brought in line so that formatting checks pass and later changes produce clean diffs.

The include block lists fcntl.h, sys/file.h, unistd.h and then sys/stat.h. An include-sorting formatter would put sys/stat.h right after sys/file.h and unistd.h last. In WritesThroughSymbolicLinksAndKeepsThem, the ASSERT_EQ around ::symlink for "dangling.pac" is split after the first argument, which leaves the trailing 0 alone on its own line. The formatter instead breaks right after the opening parenthesis and keeps both arguments together on the next line. So this is the output of running the formatter, probably clang-format with the project's config, and not hand-tuned wrapping.

Nothing changes in behavior. Reordering these POSIX headers has no effect on the build because none depends on another being included first. The test still creates the same symlinks and makes the same assertions. The right check is that the formatter reports nothing left for this file and that the AtomicWrite tests build and pass as before. No new test is needed.